The case-insensitive Windows path helpers and the .reg file key/value model sit inside the emulated platform, under the `emu` namespace. Yet the CLI tools and the fact collector use them only as plain Windows rules, apart from any emulation. That coupling makes these rules hard to reuse. Move them to a standalone home that is not tied to the emulator. No behaviour should change.

Today this file reaches into the emulated platform for two things that are not really emulation. One is `emu::winpath::EqualsIgnoringCase`, which decides whether a file snapshot path is one of the read-only inputs or is win.ini. The other is the `emu::regfile::Key` and `Value` types that `emu::RegistrySnapshot()` returns. Collect builds facts from them: key paths, value names, type and data, folders, files and INI entries. None of that depends on the machine being emulated. The comparison helpers and the registry file model are Windows conventions. I am moving them into a separate `winrules` area. The case helpers live directly in the `winrules` namespace, and the registry model stays nested as `winrules::regfile`.

I keep `emu::RegistrySnapshot`, `FileSnapshot` and `LoadedFonts` in `emu`. They really are machine state. Only their element type changes namespace, so this file retypes its loop variables, switches its two `EqualsIgnoringCase` calls to `winrules::`, and includes `winrules/winpath.h`. I am not leaving `emu::` aliases in place. Every caller across the CLI (the tree printer, the plan tool, the lint command, RunExport and `show`) gets switched at the same time, so nothing depends on the old paths. A test should pin down that collected facts come out the same. That means case-insensitive matching of the input paths and of win.ini still works, and each value still records "type:data".